Four more configuration lists have to move onto the shared code-table list window: case levels, charge statuses, CPR ranges and inmate programs. Today the shared description cannot express what they need. Some need an extra button beside the standard ones, or different captions on the standard buttons. Some need Enter to leave the grid alone. Others need values worked out for a new row, a delete that is refused with a message, a delete that also removes related rows, or a check before saving, such as refusing a duplicate code. One list, CPR ranges, is opened from code and has no menu item. Without this, these lists keep their own bespoke windows.

The shared description in this header drives every code-table list. It has a name, caption, menu command, columns, grid flags, edit-window or record-dialog fields, protected values for delete, and static newRowDefaults. The list window builds its buttons from a fixed set: Add, View/Edit, "&Delete Selected Record" and "&Close". Nothing else can be said per list. The four lists I am porting, CaseLevel, ChargeStatus, CprRanges and InmatePrograms, each need something more. So I am adding them to CodeTableMember and widening the description with optional hooks, instead of subclassing TfrmCodeTableList for each one.

For the buttons I am adding extraButtons. Each is an objectName, a caption and a click taking the list window, and each goes just before "&Close". I am also adding buttonCaptions, which replaces a standard button's caption looked up by objectName. The list constructor turns its button loop into an addButton lambda that applies the override, and it inserts the extras when it reaches btnClose. gridEnterViews defaults to true so existing lists keep Enter doing View/Edit, and a list can switch that off. menuCommand may now be empty, meaning the list is opened by code only. The registry must then not register an empty command. The test expects 21 commands and no entry for the empty string.

For rows I am adding newRowValues, which runs after the static defaults, for values computed from other rows or modules. deleteGuard and postCheck share one CodeTableRowCheck signature that returns an optional CodeTableRefusal, which is a message plus a MsgKind defaulting to Warning. A refusal on delete shows its message and asks no question. deleteRow replaces the plain delete after the question, so a row with dependents in other tables can go in one unit of work, with errors shown. I prefer optional hooks with empty defaults to flags, because nothing changes for the 18 existing lists.

The subtle part is postCheck. It must run before every post of the list's dataset while the window is open, whichever path posts it: the edit window, the record dialog or in-place grid editing. A refusal leaves the row in its current state, not cancelled. If the check's own statement throws, the post is refused and the error is shown, so a failed query never lets a duplicate through. The hook must detach when the window goes, which is probably why the list code pulls in QPointer. The uniqueCode helper in the descriptions excludes the row's own UNIQUEKEY, so re-saving a row with its own code passes on both add and edit.

The tests should check each new row's columns, delete question and empty-list messages, and that the command count and empty-command rule hold. They should also cover a listHooks case: the extra button's placement and click, the overridden caption, computed new-row values, and the delete guard's message with nothing deleted. Add the post check both refusing and failing to run, the check being gone after the window closes, and Enter ignored when gridEnterViews is off.